The File menu command "بروز رساني فايل نگارش هاي قبلي" does nothing today except report that the feature is not in this version. Users who hold project files from earlier versions need it to ask for a file and bring that file up to the current schema, then say it was upgraded. It should not open the project, and cancelling the file prompt should do nothing.

Right now the command is registered with Needs::Nothing and its handler only calls notInThisVersion(). Old project databases therefore have no way to be upgraded from the UI. I plan to point the handler at an upgrade routine that takes m_mdm and the current session. Keeping that logic in its own object in the app layer, rather than inline in TFMain, leaves the menu code thin and lets the upgrade be reused. The routine prompts for a file, upgrades it in place, and reports success. It does not open the project as a side effect. The session object is passed in, but the upgrade must not leave a project open.

The test should pin down four things. First, it builds an older-format file by copying Proj.mdb and dropping the Parent column from Places. Second, when the file prompt is cancelled, no message appears. Third, when the file is chosen, no modal opens and exactly one message appears, naming the file and saying it was upgraded. Fourth, the file has the Parent column back in Places, and session().IsProjOpen stays false.